Building the sorted list of lines from a large file of records is slower than it should be. Every field of every record is widened one character at a time through the code page conversion, even though almost all stored text is plain ASCII. The list also reserves and zero-fills an entry for every record up front, so memory pages are touched even when a filter keeps only a few lines. I want the list built faster and with less memory touched. The text of each line must not change: the same characters, the same truncation to width and the same blank padding.

Today AggiungiCampo trims the raw field, works out n, resizes riga to make room for max(n, larghezza), and then writes each byte as QChar(ShortText::FromCp1252(...)). It finishes by padding with u' ' up to larghezza. Each byte makes its own call, so the compiler cannot turn the loop into a bulk copy. Separately, voci_ is a std::vector<Voce>. Its resize value-initialises every new element, which zeroes the whole block even when a filtered list fills only part of it.

For the text, I will first OR all n bytes together. If the result is below 0x80, the field is pure ASCII and each byte maps to the same code unit. A plain loop that writes into a char16_t pointer over riga.data() can then vectorise. Otherwise I use a 256-entry char16_t table, filled once from ShortText::FromCp1252 in a function-local static, so it is thread-safe and built lazily. That keeps the exact mapping and avoids a call per byte. A single table lookup for every byte would be simpler, but it would give up the fast ASCII path. Truncation, padding and the case n == 0 behave as before.

For the entries, I will give voci_ an allocator derived from std::allocator whose argument-less construct does default-initialisation (placement new of U with no parentheses) instead of value-initialisation. Construct calls with arguments still forward as before, and a rebind plus a converting constructor keep allocator_traits working. This only skips zeroing if Voce is trivially default-constructible. I still need to check that Voce has no default member initialisers, because otherwise the change does nothing. I also need to confirm that every slot up to n_ is written before it is read, since the sorting over fatti_ and tratti_ will now see garbage in any slot left unfilled. Any code that spells the vector's type out, or passes voci_ by reference, will probably need the new type too.

A test should build lines from fields with pure ASCII, with bytes of 0x80 and above, mixed in the same field, empty, longer than larghezza and shorter than it. It should compare the result with a per-byte FromCp1252 reference. A sort test over a filtered file should confirm the list order is unchanged.